When the viewer picks another audio stream during playback, the sound does not follow cleanly. Sound is decoded only as each VOBU is read, and reading runs ahead of the clock while sound is wanted. So the old stream keeps playing from what was already read. The decoder is also chosen by coding alone, so two streams of the same coding share one decoder. The new stream should be heard soon after the switch, with correct timing, whatever its coding.

Today `takeVobu` calls `chooseSound` for every VOBU. It demuxes the chosen audio along with the video and subpictures and pushes the decoded blocks into the sound queue straight away. `prepare` keeps reading VOBUs into `pending_`, up to `maxPending`, until the queue's end is `soundAhead` past the clock. By the time the viewer switches, several VOBUs' worth of old sound is probably already decided. Nothing can redo it, because the audio packets of pending VOBUs are thrown away once they are decoded. `audioKind_` records only the coding. The stream number is read from `session_.audio()` on each VOBU, so a switch between two AC3 streams probably goes unnoticed as a change and reuses the same decoder state.

I will make the wanted sound a value of its own, kind plus stream number, with equality, computed by a const `wantedSound()`. `followSound()`, run from `prepare` and from `takeVobu`, compares it with what is held in `sound_` and reacts when it differs. Decoding moves out of the demux loop into `decodeSound(const Pending&)`, which works from a pending VOBU's own sectors. Then the VOBUs still pending can have their sound decoded again for the new stream. Each `Pending` must keep the `nav::StreamLine` it was placed with, because `line_` may have moved on since. `Pending` and `Sound` move up among the private types so the new declarations can use them. The member `sound_` now means this choice, so the queue reference becomes `soundQueue_`.

Edge cases: a rate change away from 1.0 makes the wanted sound empty. A return to normal speed should start sound again. An undecoded coding yields no sound. A test should switch between two streams of the same coding mid-play and check that the new stream's blocks start near the clock, with timestamps placed on each VOBU's own line.